After appending, inserting or replacing a pattern, the editing grid still shows the previous pattern's dots, and the next stroke saves them into the new record. Filling has the same problem. These operations should leave the grid showing the current record, blank or filled.

The grid draws from `workDots`, and a stroke stores it back through `storeWorkDots`. `addRecord` moves `currentPattern` to the new record and bumps `patternCount` but leaves `workDots` alone. `replaceCurrentRecord` only updates the size. `fillPattern` writes rows straight into the store, so the working copy no longer matches it. `deletePattern` goes through `selectPattern(..., true)`, when all it needs is to reload the current record.

For append, insert and replace the record is known to be blank. Calling `reloadWorkDots` there would read the store, which probably rebuilds the index that `invalidateRecordIndex` has just dropped. So instead I fill `workDots` with zeros and then `DOT_OFF` up to `patternDotCount`, clamped to 0..`WorkDotsSize`. I move that into a helper that `makeBlankDocument` shares. Delete and fill do read the store, so they reload; fill reloads only in `EditMode::Pattern`, probably because other modes do not show the current record's dots. The header comments should say this once. Tests should check that after append, insert and replace the working copy is blank for the new size, that delete shows the neighbouring record's dots, and that a fill in pattern mode shows up at once.